In the Help menu, the "Kelvarin on the Internet" entries (home page, cancer statistics, cancer registration, ICD-O-3, ICD-10) and "About Kelvarin" are greyed out and do nothing. Users cannot reach the project's web pages or see which version of each program is installed. Each web entry should be enabled and open its page in the desktop's browser. "About" should open the about box over the main window, listing the installed programs. The menu images the main frame now draws need their application-wide menu support active for the program's lifetime and cleanly released on exit.

Right now RegisterCommands gives handlers only to exit and the help commands, and hands the rest to RegisterToolRunCommands. The five web-link commands and kIdAppAbout get no handler, so the command table probably leaves them disabled. That matches the menu expectations in the app test, which list those Help items with a 0 enabled flag. The fix is to register handlers, and the test expectations then become 1.

For the links I'd rather not write five near-identical lambdas. A single table pairing each command id with its address lets RegisterCommands loop over it, and the test can walk the same table. Each lambda captures the address as a QString converted once, by value, so nothing dangles. It calls OpenUrl with the main frame as parent, so any failure message has an owner. About gets its own member, OnAppAbout, declared in the header. It builds the about dialog from PgmFolder() parented to the main frame and runs it modally. Keeping this in a member rather than an inline lambda keeps RegisterCommands readable.

The main frame now registers itself with the menu kit for its menu images. The application has to install the menu hook before the frame is built and remove it on exit. I'll track that with an m_menuHookInstalled flag initialised to false. InitInstance installs only when the flag is clear, and ExitInstance removes only when it is set. That way a second InitInstance, or an ExitInstance without a successful start (likely in tests that start and stop the app repeatedly), never installs twice or removes a hook that isn't there.

The test should install an https URL handler on QDesktopServices and trigger every link command in table order. It then checks that exactly those addresses arrive, in that order. The URL-catching helper moves into a shared test header so other tests can reuse it. For About, the test uses the modal helper to catch the dialog, reads the row count of its program list, accepts it, and expects 14 rows. The menu-structure expectations flip the Help entries to enabled.